Saving a setting (the language, the analytics choice, the update choice, a stored path) writes the settings file and then reads it back to check it was written whole, all on the UI thread. The window stalls while the disk works. The same happens when the event loop flushes pending changes on its own. These writes should run off the UI thread, still in the order they were asked for. They must still be checked the same way, and the old file must still be restored when a write fails. When a save fails, the user should still be told why.

Today SettingsFile::commit() hard-links the current file to a keep copy, calls QSettings::sync(), and then asks writtenWhole() whether the disk holds every key and value. writtenWhole() reads a private copy of the file and compares it in holdsAll() against allKeys() and value() as they are at that moment. If the check fails, the keep copy goes back. event() runs commit() on UpdateRequest, and the destructor commits once more. So every save, whether the caller asks for it or the event loop triggers it, costs a link, a full write and a read-back on the thread that owns the object. For KConfigCommon that is the UI thread.

I cannot simply call commit() on the UI's object from a worker, because the object belongs to its thread, as the class comment says. What I can rely on is QSettings' promise that objects on the same file in one process share their content. A worker can therefore build its own SettingsFile on the same path, with the same codec, and commit it. It sees every change the UI object has made. The pool runs these jobs one at a time, in order, and reports back the outcome and lastError(). On failure, KConfigCommon logs the error and shows the same "could not be saved" tip, now split out so both paths can use it.

The event loop's own flush should go there too. So SettingsFile gets a hook that, when set, handles UpdateRequest instead of committing in place. The worker's temporary object must not commit a second time in its destructor: that would repeat the whole write and check after the result has already been taken. So the destructor's commit becomes switchable and stays on by default. The UI object keeps its final commit on its own thread. Explicit commit() calls also still write in place.

The real trap is the check. While the worker's object runs sync(), the UI thread may call setValue() on the shared content. The file then legitimately holds the old value or the new one. holdsAll() compares against "now", so it would call a good write broken and restore the keep copy, which throws away the changes that write carried. My fix is to take a snapshot of the values just before sync(). For each key in that snapshot, the file must hold the value from before or the value from now. A key that is missing from the file is acceptable only if it was removed meanwhile, meaning it is absent from now. A key in the file must appear in before or in now. Keys added meanwhile need not be in the file yet, since a later job will write them. The exact-count comparison is dropped for the same reason. The path that cannot make a copy, which only checks that the file ends in a newline, now tests the snapshot for emptiness instead of the live keys. I keep the snapshot as a QMap of key to textOf() value so it compares the same way as before.

In KConfigCommon, initSettings() sets the hook. storePath() and the three setters now queue the save instead of saving inline. The setters can only return true now, because the outcome arrives later through the tip. Callers that branched on the result probably need a look.

Tests should cover several behaviours. A value changed after the snapshot is accepted whether it is old or new in the file. A key removed meanwhile is accepted. A key neither before nor now is present is rejected. A key still wanted but missing is rejected, and the keep copy comes back. With the hook set, UpdateRequest calls it and does not write. With end-commit off, the destructor leaves the file untouched.